The state of the open container is split in two. Its path lives in the global app state, while what is known about the file on disk (whether it existed, the lock, whether the load failed) sits in a separate guard module with global state of its own. Save, quit and rescue code all read the globals implicitly. The command-line path even sets the shared "changed" flag only to learn whether a save worked. I want the container's name and file state kept together and passed to the code that uses them, so each part says plainly what it works on. Behaviour must not change.

Today the startup code works through globals. `TakeArguments` stores the path in `APP_State().container_path`. `OpenNamedContainer` reads that path back and classifies it with `GUARD_CheckPath`. On `GUARD_PATH_NONE` it calls `GUARD_Enter`, on a file it calls `CONTAINER_Read(path)`, and on a refused path it clears `container_path`. `MayQuit` asks `APP_HasContainer()` and `CONTAINER_SaveIfChanged()`. If the user gives the changes up, it clears `APP_State().changed`. The end handler is `LEFTOVER_RescueChanges` itself, which reads the app state with no arguments. So the path and the guard's notion of the same file are two records that must be kept in step by hand.

My plan is a single container-file object held in the app state. It owns the name (`Name`, `Named`, `Path`) and the guard behaviour (`Enter`, `LoadFailed`, `MaySave`, `Saved`), with `CFILE_CheckPath` taking over path classification. `CONTAINER_Read`, `CONTAINER_Save` and `CONTAINER_SaveIfChanged` take the file and the changed flag explicitly. `LEFTOVER_RescueChanges` takes the container and the flag as well, so it no longer needs to include the app state. In this file, `OpenNamedContainer` takes the file pointer, a refused path becomes `file->Name({})`, and `MayQuit` takes the app state and clears `app->changed`. I could keep the accessor globals and only swap the guard internals. That would leave the command-line `Save` still flipping the session's global flag as a side channel. With explicit parameters it can use a local `changed` and never touch the session state.

`PLATFORM_SetEndHandler` takes a plain function with no arguments, so the rescue can't be registered directly any more. A small wrapper, `RescueAtEnd`, reads `APP_State()` at the moment the process ends and passes the container and the flag through. It has to read the state then and not at registration time, because `changed` moves during the session. In `APP_Main` I take one reference to the app state after `APPDB_Start` and use it for the open and for the quit loop.

Edge cases need the same outcomes as before. A refused path must leave the container unnamed, so `MayQuit` returns true and the rescue does nothing. A path with no file must still enter creation mode so the first save creates it. A failed read must still mark the load as failed, so a later save doesn't overwrite the file. At end of input `changed` stays set and the handler writes the rescue file. After the user answers "y" to the quit prompt, nothing is rescued. The other callers also need updating: container.cpp, the command-line Save, Extract, Delete and Add, and the leftover module. Any remaining users of `container_path`, `APP_HasContainer` or the old guard header still need a look.

Tests should pin down these cases. Starting with a directory as the argument runs with no container and writes no rescue. Starting with a new name creates the file on the first save and won't replace a file that appeared meanwhile. Quitting with unsaved changes offers the prompt, and "n" returns to the loop. Ending input with changes produces a rescue file, while declining the changes produces none. A command-line delete reports an unsaved container without disturbing any session flag.